When the axis view superimposes two groups' configurations with their reference, it creates a separate graphics object for every landmark marker. Scenes with many specimens end up with an unwieldy number of objects. The markers should draw as a few grouped objects, roughly one per group and one for the reference, so the scene stays light.

Today the test for reversed second layers counts one plotted object per landmark of every configuration and of the reference. With k taken as (data1.cols() - 1) / 2, the count is k times (data1.rows() + data1g.rows() + 1). That tracks how the drawing code works now: each landmark marker is its own object. The object count therefore grows with both specimens and landmarks. I want the markers drawn as one object per set instead, so the count no longer depends on the data size.

The assertion should then pin objects() to 3: one object for the first group's configurations, one for the second group's, and one for the reference. The other checks stay as they are: the pooled reference comparison, the disabled HomologyButton, and the show(8) call after it is reset. A fixed 3 also fails if markers split per landmark again. The plotting code for superimposed blocks needs the matching change, and any other tests that count objects probably need a look too.